The GST rate correction and the HSN code correction run their batches against the sales table, but how a batch reads those lines is left to the planner's statistics. With one year's statistics, SQLite handles a batch covering a few months of days by scanning the items and looking up each item's lines. With no statistics, even a two-day batch reads every line at the old rate. Each batch should read the sales lines by the bill date alone, whatever the statistics. A single busy day should be splittable by bill number so that no batch holds the tills' write lock for long.

Today gstRateLinesPerDay groups the lines still to fix by the raw BillDate. gstRateChange and hsnCodeCopy take only a `days` condition on BillDate and issue a plain UPDATE on sales. The comment already worries that a second range on the bill dates could mislead the planner. Nothing, though, makes the planner use the bill-date index. It is free to drive the update from the rate condition or the item index, and depending on the statistics it does. Each batch is a write transaction, so a slow plan is paid for in till waiting time.

My fix is to name the index. salesBillDateIndex checks whether ix_sales_BillDate_BillNo_iIGst_Cess exists, through the dialect's indexCount, and returns its name or an empty string. The index is optional on SQL Server, so the empty case must fall back to an unforced read. gstRateChange, hsnCodeCopy and the new per-bill queries then read sales through SqlDialect::readBy and updateBy with that index. This pins the plan without relying on statistics.

Splitting a heavy day also needs a second key. The per-day queries now group by sql.dayOf(BillDate), which counts calendar days even when BillDate carries a time. New per-bill queries, gstRateLinesPerBill and hsnCodeLinesPerBill, count the lines per BillNo within a `where` on the bill date. The `where` passed to the updates becomes a condition on date and bill number, so the parameter is renamed. All of this needs the SqlDialect, which is why gstRateLinesPerDay and gstRateChange gain `sql`, and gstRateChange, hsnCodeLinesPerDay and hsnCodeCopy gain `index`. changeGstRate and updateSalesHsnCodes have to pass BillDate and BillNo as keys to db::runInBatches. That batching code is changing alongside (firstKeys becomes firstDays), so its callers probably need a look. Lines with a NULL bill date and NULL bill numbers must still be reachable, through the `IS NULL` forms.

A test should check, with the demo year's statistics and with none, that every statement searches sales through ix_sales_BillDate_BillNo_iIGst_Cess by a BillDate range or equality. The statements to cover are each correction's update and its per-bill count. The shapes to cover are the most day ranges a batch can name, one day cut into a bill range, and the lines without a date.